The fault tests for the capture tool do not cover a capture device, or the whole audio service, going away permanently before any packet arrives. We want cases confirming that the tool reports a capture.stopped fault that names the failing call, its error code and the affected source.

The faultCases table already has entries for stream failures during capture, such as a GetBuffer failure on the desktop source that produces a capture.stopped fault line naming "GetBuffer" and "desktop", with expected code 4. No case yet fails GetNextPacketSize before any packet is read. Nothing covers a permanent loss either. The codes 0x88890004 and 0x88890010 are, as far as I know, the device-invalidated and audio-service-not-running errors, and they probably need to be treated as terminal rather than retried. I add one mic-only case failing GetNextPacketSize with 0x88890004. I add one mic-plus-system case failing the speaker's GetNextPacketSize with 0x88890010.

The expected fault text carries "GetNextPacketSize:" followed by the code, while the existing GetBuffer case shows only the call name. I still need to check that the capture code's fault message really includes the HRESULT for these paths. If it does not, that formatting has to change too. The tests pin the exit code at 4, the started line (started or startedBoth), and the source label (mic or desktop).